The drum SMF reader runs its own loop over the input's statements: macro expansion, tokenizing, the empty-statement check and fault placement. The other text tools share a common statement loop, and this reader should use it too. Faults should still be placed at their statement, and SB and ST should behave as they do now. Then the tools stop drifting apart on how statements are read.

Today read_smf_part keeps its own loop inside placed_at_statement. It gets each statement from the reader and sets the context. It skips a statement that macros.step takes, tokenizes the rest, throws Msg::Malformed when a statement has no tokens, and passes the tokens to SmfPart::statement. That function dispatches SB and ST itself and treats every other keyword as an instrument. The sung-part code already splits its statements into a setting hook and a note hook that return false when they don't recognise a keyword. So I'll give the front end's shared loop (main_loop.h) two handlers and let it own the macro, tokenize, empty and placement steps. I won't keep a drum-only copy of that loop.

I'll split statement into a public setting, which handles SB or ST and returns false for anything else, and make instrument public. The notes handler calls instrument and always returns true, so the instrument statement still catches every other keyword. There are no patterns. The local check_no_more_tokens goes away in favour of Tokens::check_at_end, which probably throws the same Msg::Extra, but I still need to confirm that. The header comments should name Msg::StSetting and Msg::SbSetting instead of quoting the message text. Tests should check three things: a bad statement is placed at that statement, an empty statement after macros still faults, and a trailing token after SB or ST still gives the extra-token error.